During a large import, the background BPM scanner records every file it is asked for in one set on the message thread. When that set grows, all of its tens of thousands of paths are rehashed in a single request, which stalls the UI. Growth should only ever cost a small fraction of the paths, and that cost should be measurable.

Right now requestedPaths is a single std::unordered_set<juce::String>, used only on the message thread. enqueueAll inserts each file's full path and sorts the file into batch->files or batch->again depending on whether it is new. An import sends tens of thousands of files, a slice at a time. So whenever the set passes its load factor, the one insert that triggers the rehash moves every path already stored, and that stall grows with the size of the library. Reserving up front doesn't help, because the total isn't known ahead of time. Dropping the duplicate check is not an option either.

I'll split the set into 256 shards, chosen by the top byte of hashCode64. The low bits of that hash probably drive the bucket index inside a shard, so using the top byte keeps the two choices apart. When a shard grows, only that shard rehashes, roughly a 256th of the paths. I'll hide this behind insert, which returns a plain bool, and clear. Call sites drop .second, and I still need to check every place that clears the set. insert also records mostMovedAtOnce whenever the bucket count changes. A test should insert many paths, confirm that duplicates return false, and assert that mostMovedAtOnce stays far below the total.